A float file or a broken decoder can deliver enormous but finite samples, for example 3.4e38. One such sample puts a single block about 150 dB above the rest, and the integrated loudness then stays stuck there for the remainder of the programme. Such absurd samples should be left out and counted, just as NaN and infinity already are. Ordinary over-full-scale float audio must still be measured.

Right now the meter drops only NaN and infinite samples. `addAudio` leaves out the whole frame so the channels stay aligned, and the count is kept in `nonFiniteSamples_`. A finite but huge value still passes through. Its square dominates the block energy, so the integrated value is effectively poisoned for good. I'll widen the test to "usable": the absolute value must be at most 1000, which is +60 dB over full scale. A comparison written as fabs(x) <= limit is false for NaN and for infinity, so one check covers all three cases. Plain clipping at 1.0 is the wrong bound, because float files legitimately exceed full scale. Since the counter now covers more than non-finite samples, I'll rename it and its getter to `droppedSamples`. The header comment, the notice text and the caller in the source both need updating to match.

The test should feed NaN, both infinities, ±3.4e38 and 1000.5 and expect them dropped, with momentary, integrated and channel levels still reading -23. It should also feed 2.0 and -1000.0 and expect zero drops, which pins the boundary as inclusive.